Create forms in the management screens (tasks, schedules, triggers, webhooks, receivers) seem to clear as soon as Create is clicked, even when the server then refuses the entry. The user loses what they typed and has to type it all again. A form should keep its fields until the server accepts the entry and empty only on acceptance. A refusal should be shown as a toast.

As the frame tests read today, a create form empties right after Create sends the command, with no wait for the server's answer. The worker reports a create with a plain Notice on success. Some create failures go through log_failure and schedules go through schedule_failure, so the UI can't tell which form an answer belongs to. I'll tag the worker's Notice and Failure events with the form they answer, an ev::EntryForm. A new refused(label, form) failure logs the error, shows a toast, and carries the form. The UI then clears only the matching form, and only on a Notice. A refusal leaves every field as typed. Tagging each event seems better than keeping one global "pending create" flag, because several forms can be waiting at once.

The task form's kinds (cron, shell) already survive a successful create, and they should keep doing so. In the frame tests I'll add an answer_entry helper to FrameTestBase. It pushes either Notice{"created", form} or a Failure carrying an HTTP 400 body and the form, then draws two frames so the event gets applied. The existing task test needs that answer before it checks that the fields are empty. A new test covers every tab: fill the form, click Create, check the fields are still there, answer with a refusal and check again, then accept and check the fields are empty. The worker tests need their expected Notices to carry the form.